Making a window opaque or non-opaque after it is on screen makes it flash: it briefly disappears and comes back, losing and regaining focus. The same happens when a GL context changes its surface opacity. Window alpha is also wrong on a translucent window, because GTK fades its own widgets while the GL view stays fully drawn. Opacity changes should take effect in place, and alpha should fade the whole window. A window marked opaque must still show nothing behind it under a compositor. Separately, only windows at the shielding level, not the screen-saver level, should take over a monitor as full screen.

Today `setOpaque` and `setSurfaceOpaque` both go through `applyVisual`. It picks the screen's RGBA visual only when neither `opaque_` nor `surfaceOpaque_` is set, and the system visual otherwise. An X window keeps the visual it was created with. So once the window is realized, `applyVisual` hides it, unrealizes it, sets the new visual, reapplies the saved frame and shows it again. That unmap and map is the flash and the focus bounce. The GL contexts also have to drop and rebuild their surfaces each time. `setAlphaValue` uses `gtk_widget_set_opacity`, which on an alpha visual makes GTK paint its own widgets translucent and leaves the GL view's pixels as they are.

The fix is to stop switching visuals. In the constructor I give the window the RGBA visual whenever `gdk_screen_get_rgba_visual` returns one, so the window never needs a new one. Opacity then becomes a matter of what the window paints. For window alpha I use `gdk_window_set_opacity`, which asks the window manager to fade the whole window. Before realize there is no GdkWindow, so `setAlphaValue` only records `alpha_`, and `applyAfterRealize` applies it. I considered keeping the recreate path and just hiding the flash, but there is no way to change an X window's visual in place, so any such path still unmaps.

Staying solid on an alpha visual needs two pieces. First, the background CSS: I keep the colour in an optional `backgroundColor_`. When the window is solid (`opaque_ || surfaceOpaque_`), the alpha written into the CSS is forced to 1. GTK then marks the opaque region itself. If no colour has been set, the provider is left alone. Second, the GL content: a composition may leave alpha below 1 in its buffer, and a compositor would honour it. So the window needs a way to report when the content must carry full alpha. That holds only when the window is solid, the screen is composited, and the window actually has the RGBA visual. Without a compositor X ignores alpha, and on a screen with no RGBA visual the system visual has no alpha channel to fix.

Compositing can start or stop while the window lives, so I connect to the screen's "composited-changed" signal and rerun `applyOpacity`. The destructor must also disconnect by data on the screen; otherwise a dead window gets called back. `applyOpacity` tells the content view through a new `windowOpacityDidChange` on ViewGtk, which fans out to its observers.

Elsewhere, ContextEgl, as one such observer, recomputes a `fillAlpha_` atomic on the main thread. Its swap, on the render thread, reads that atomic. When it is set, the swap clears only the alpha channel of the default framebuffer to 1, saving and restoring the framebuffer binding, colour mask, clear colour and scissor state so the composition's GL state is left as it was. Header comments that describe the visual switching need rewording. Anything else that still talks of the alpha visual being chosen on demand probably needs a look too.

The stacking code also changes meaning. `stackingForLevel` moves the full-screen threshold from the screen-saver level to the shielding level, so in `applyStacking` I rename `saver` to `shielding` to match. The level test should pin this down: `saver` and `shield - 1` map to KeepAbove, while `shield` and `shield + 1` map to KeepAboveFullScreen. The opacity path is hard to unit test without a display. At most, a test could check that a solid window writes alpha 1 into its background CSS, and that `contentNeedsOpaqueAlpha` is false on a screen that is not composited.